Today the command-line parser hard-wires its own list of subcommands, so it can only ever be built with every subcommand at once. The list should instead be handed to the parser when it is made. That way the parser stops depending on every subcommand's code, and callers such as tests, the fuzzer and the program choose what they parse with.

Right now kCommands and CommandEntry live inside commandline.cpp. Because of that, commandline.cpp includes commands.h, and CommandNames and CommandList walk the fixed table directly. commands.h in turn includes commandline.h, so the two depend on each other. The parser and all ten Add...Command functions are welded together. I'm moving the table into commands.h as an inline constexpr array and declaring CommandEntry in commandline.h. I'm also adding a Commands span that the constructor takes explicitly and stores in commands_. A span fits better than a vector or a global registry: the table is a static array, it costs nothing to pass, and its order still fixes the --help order. AddValueOption also has to move out of commands.h into its own header. Otherwise commandline.cpp, which still needs it, would have to include commands.h again.

Every caller that makes a CommandLine now has to pass kCommands. That covers main, the fuzz target, the generate helper, and the command-line and profile tests, so each gains an include of commands.h. A default constructor would hide the dependency, so I'm making the constructor explicit with no default. The existing tests should keep passing with only kCommands added where they make a CommandLine. They cover help text per command, folder-before-command parsing, and config override order, and they pin down that passing the table preserves behaviour and listing order. Any other place that constructs a CommandLine probably needs a look too.